A message type wider than 32 bits can be taken for a logged-in client's. Its low bits, after the cast to int32, can land on a real client id. Then an answer or a malformed-message log entry gets tied to a client that never sent it. Types above 0x7fffffff should name no client at all.

In both answerSender and onMalformed, the client is found with clients_.find(static_cast<int32>(type - 1)). The type is a long. On a 64-bit long, a value above 0x7fffffff gets truncated by the cast, so its low 32 bits can match an existing client's id. answerSender already rejects type <= 0, but it has no upper bound. onMalformed checks nothing but whether the client is found. So a stray or forged large type can be credited to someone else, or answered under their identity. The fix is to treat any type above 0x7fffffffL as naming no client in both places.

I'm keeping the existing lookup and adding the bound to the condition, rather than changing the map's key type, because ids are int32 everywhere else. In answerSender, the out-of-range case then falls into the existing "not logged in" branch. That branch logs the error and does not queue a reply. onMalformed still logs, just with a null client. Whether answerable(type) rejects such types still needs a look.

A test should send a type equal to a live client's id plus 1 plus 2^32 and check two things. No client is attributed to it, and nothing is queued under that client's type. The test should also confirm that exactly 0x7fffffff is still accepted.